In IsConsistentFormat, the check for WAVE_FORMAT_EXTENSIBLE is written out twice: once inline in the early rejection and again as a named flag a few lines later. The function should state it once, so the two uses cannot drift apart. Its accept/reject behaviour must stay exactly the same.

IsConsistentFormat tests f.Format.wFormatTag == WAVE_FORMAT_EXTENSIBLE inline for the early rejection. That rejection fires when count is below kExtensibleBytes or wValidBitsPerSample exceeds wBitsPerSample. Then, after PlainTag, it computes the same comparison again into the local `extensible`, which the later branches use, such as the plain-PCM case that requires !extensible. Because the comparison is written twice, a future edit could change one copy and not the other. I could leave the inline test and drop the later flag, but the later branches need a name. The better fix is to move the `extensible` declaration above the early check and use it in both places.

This is a pure refactor. wFormatTag does not change between the two points, and PlainTag only reads f, so hoisting the flag cannot alter any result. No new test is needed. The existing format tests should still pass, especially the ones for an extensible header that is too short, one whose valid bits exceed the container bits, and plain PCM.